The crash reporter's results, such as a dump refused or an upload failed, show up only on its own standard error, which nobody reads after a crash. They should go into the same log file that the Travok helper writes, in the same folder and under the same file name, so support can read one log and see what happened.

Today `main` builds the helper's log folder on the spot. It takes `QStandardPaths::writableLocation(AppDataLocation)` and appends "/Velmora/TravokHelper/logs". The comment notes that this runs before the application object exists, so no organisation or application name is set yet. It then hands the folder and the literal "log.txt" to `ProcessLogWriter`. Because this knowledge lives only in `main`, the crash reporter, a separate program, has no way to find the same file. It would have to copy the string and the file name and hope they never drift apart.

I am moving the folder and file name into one shared place, `HelperLogFolder()` and `kHelperLogFileName`, which both `main` and the reporter's `TellOutcome` use. I keep the `ProcessLogWriter` call and the debug-logging flag as they are, and `main` no longer needs `<QStandardPaths>`. One edge case still needs a look. `HelperLogFolder()` must give the same path whether the caller has set application names or not, because the helper calls it before its app object exists and the reporter may call it in a different state. A test should pin down that the folder and file name match what the helper used before, so existing logs stay where users expect them.